Today the research options only feed a status code into the run settings. Any ground type, ground file or run metric name they supply is dropped, and so is their audibility mode. A run with research ground on should use the research ground setup and the detectability audibility mode.

Right now applyResearchResult takes only an int. It stores it as researchResult, and when research ground is off (status other than the ground-on value) it forces audibilityMode to kAudibilityNone. It then derives groundModelStart from the header's groundType: 0 for 'F', 'S' or 'H' with research ground, otherwise kNoGroundModel. The run setup reads the research options from sys_data into a fuller structure. Passing only the status means the ground type, the ground file, the metric id and the audibility mode chosen there never reach RunSettings.

I'll replace the function with one that takes the whole options struct. It copies status, groundType, groundFile and metricId. It takes the options' audibilityMode only when research ground is on and otherwise sets none. groundType has to be assigned before groundModelStart is computed, because that start value has to follow the research ground type, not the header's. Callers and the declaration in the header change to the new name. The test should pin the copied fields and the audibility gating across missing, zero and ground-on statuses. It should also pin the ground start for F, S, H and N, and check that noGround stays false.